Birthdays and anniversaries have a style setting, but nothing turns an entry into the text the calendar prints for the year it shows. The entry should read as "Name -- 42nd Birthday", as "Name 1982", or as the name alone, depending on its style.

Today the header only gives list text (EntryListText, EntryListLines) and kind labels. Nothing produces the calendar text of a birthday or anniversary for the displayed year, yet each entry carries a style digit and a date whose four year characters sit at offset 4. I am adding three declarations to the header. OrdinalSuffix is kept apart so it can be tested on its own. StyledEntryText does the formatting for either word, so birthdays and anniversaries share one path instead of two copies. EntryDisplayText picks the table from the kind and returns empty text for any other kind.

The ordinal rule needs care. The last two digits 11 to 13 take "th". Otherwise the last digit decides. I use the absolute value so that negative counts (an entry year after the display year) still get a sensible suffix. The year text is trimmed before it is parsed. A style other than 1, 2 or 3 yields empty text. Tests should pin down 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th, 112th and -13th. They should also cover each style and an unknown one, plus exact output like "Ann -- 40th Anniversary". Callers that draw the calendar probably still need to be wired to this.